The App class is meant to create, wire, restart and stop the service's long-lived components, but today it owns none of them. It should manage the video server, the events server and the Central link: start them, stop them, and restart them when configuration changes or pings to Central fail.

Right now App only exposes start() and stop(), with private startAll() and stopAll() helpers and no members. Its comment promises that it creates, wires, restarts and stops the long-lived components, but it holds no pointers to any of them. Nothing can react to a config update or a lost Central connection. I'll keep VideoServer, HttpEvents and CommandManager as raw pointers initialised to nullptr and forward-declare the classes so the header stays light. A nullptr member then means "not running", which should make the stop helpers safe to call twice.

I'm giving each component its own start and stop helper rather than folding everything into startAll() and stopAll(). That way restartServers() can cycle the servers on their own, and it is still open whether that includes the Central link. Private slots will handle config updates, ping errors, and the video server's started, stopped and error signals, which carry a port and a message. The implementation file needs matching definitions and connections. A test should check that a config update or ping error leaves no dangling pointers and that stop() followed by start() works.